On a busy net, two stations that were both held by another station's transmission meet too often. Each draws one of four slots after the channel frees, so they collide about one time in four and texts get lost. A second problem is a request that arrives just after the channel frees, while the held stations' slots are still running. It keys at once and can land on a held station keying in its slot. Collisions in both cases should become rarer.

Today channel_access_hold_ms only makes a request draw slots when it was itself held by what others sent, which sets hold.contended. It then waits kChannelSpreadStepMs times a draw in 1..kChannelSpreadSteps after the quiet, with kChannelSpreadSteps set to 4. Two held stations pick the same slot one time in four. A request that arrives fresh after the channel has freed sees a wait of zero and keys at once, even though held stations may be keying in slots of that same window. That is a second path to collision that more slots alone would not close.

I raise kChannelSpreadSteps to 6, which cuts the chance of two held stations matching to one in six. The cost is longer waits, at most nine seconds of slots where it was six. I also add a `looked` flag to ChannelHold. The first time the rule sees a request, it checks whether now falls before the last heard transmission of others plus kChannelQuietMs plus every slot. If it does, it marks the request contended so it draws too. A slot already passed lets it go now. I check only on the first look, so a request's own earlier wait does not re-trigger this. It also must not apply after the station's own transmission, because no one else waited for that.

Tests that hard-coded four slots, such as 6000 ms bounds and fixed run times, should be written in terms of the constants. A new test should pin the boundary: a request inside the last slot draws, one at exactly the end of the slots does not, and one after the station's own transmission does not. Its wait should equal the drawn spread minus the time elapsed, floored at zero.